Screen-reader users get almost nothing useful from the calendar. The day grid is reported as a table, but its cells have no names. The navigation buttons come across as static text with no name. The panel around them has no name or grouping of its own. Each day cell should be read as its full date in the user's locale. Its description should mention today, the week and, for a day from a neighbouring month, that month. Cells outside 0001-01-01 to 9999-12-31 should be empty and say so. The year view's caption row should read as one cell. The buttons should be push buttons named by what they do. The whole panel should be a group named by its title.

The calendar grid descends from TCustomGrid. Its base GetAccessibleCell fills in only the role and the states (selectable, selected, focusable, focused) and leaves naming to descendants, so every calendar cell is nameless. TCalendarButton is a TCustomLabel, so it reports arStaticText, is named by its caption, and claims to label its FocusControl. For arrow buttons, that caption probably says nothing about what the button does. TWyCalendar sits on TCustomPanel and has no name of its own.

For the grid, I override GetAccessibleCell and build each cell from what the grid already knows: the view, the shown month or year, the options and the first day of the week. In the year view the caption row should be one cell, so I also override GetAccessibleCellBox to return a box across all columns for that row. The top-left cell then stands for the whole box. Setting per-cell names from outside isn't workable, because the grid's cells are not controls. The grid's virtuals are the hook the base offers, so I use those.

Cells can change meaning without the current cell moving, for example when the month, view, options or first weekday changes. TCustomGrid's AnnounceCurrentCell takes a cellsChanged flag for that case. I add ShownCells(), which packs those five facts into an array, and keep the last announced one in FAnnouncedCells. A mismatch means every cell may mean something new. Edge cases: trailing days from the previous or next month need that month in their description. Cells beyond the supported date range must come out empty and say so rather than show a bogus date. Week numbers depend on the options. A change of today should probably be announced for the old and new today cells near TodayChanged and InvalidateDayCell; I still need to check how that notification fits. A locale change renames every cell.

For TCalendarButton, I make it arPushButton with a press action and override GetAccessibleLabelFor to return nullptr, since it labels nothing. Its name comes from what it does in the view shown, and its value is the calendar's title. The button is a graphic control, so the window-derived enabled state probably doesn't cover it. It reports its own unavailability through GetAccessibleStates. TWyCalendar becomes arGrouping, named by the title through DefaultAccessibleName.

Tests should pin down several things:
- a day cell's name and description in a fixed locale, including today and a trailing day;
- the out-of-range cells at both ends;
- the year view's caption box spanning all columns;
- a full cell-change announcement when the month or first weekday changes, and no full announcement on a plain cursor move;
- the button's role, name and value, and that it reports unavailable when disabled;
- the panel's role and its name following the title.